The statistics summary's total amount, and the sales ranking by amount, can be off by a fen or more on SQLite. SQLite sums money as binary doubles, and the error builds up over many lines. Totals must match to the fen on both SQLite and PostgreSQL, because the register handles real money.

Right now `summarise` asks the database for `SUM(t.amount)` and reads the result with `moneyFromSql`. On PostgreSQL the numeric sum is exact. SQLite keeps the column as a double, though, and adding thousands of doubles drifts. By the time `moneyFromSql` reads the sum, the error has already built up. The ranking by `SP_XSJE` has the same flaw.

Summing in C++-side code after fetching every line would defeat the point of an aggregate query. So I'll sum whole fen inside SQL: `COALESCE(SUM(ROUND(col * 100)), 0)`. That way each term is an integer before it is added. A shared helper `fenSum` builds this expression, and `moneyFromFenSum` reads the result. SQLite hands back a double and PostgreSQL a numeric text; both go through `toDouble` and `llround`, which holds exactly for sums well below 2^53 fen. The COALESCE means empty groups give zero.

`summarise` already returns early when the count is zero, so that path is unaffected. A test should sum many amounts like 0.10 on SQLite and expect the total exactly.